Reading a single column value off the current row is spelled out in full at every call site, as FieldByName(QStringLiteral(...))->AsInteger() or ->AsString(). In this file the row description mixes that long form with the short data::Str helper. Every read site should use one concise form, so the code is easier to read and to keep consistent.

DescribeRow already reads TABELLE_REL and FIELDREL through data::Str(ds, ...), but the AKTION column still goes through ds->FieldByName(QStringLiteral("AKTION"))->AsInteger(). That is the same lookup in a noisier form. I want the integer read to use the shared field-access helpers too, as data::Int(ds, "AKTION"), passing a plain literal like the other new call sites do. This file already calls data::Str, so the header is probably included already, but I should check. The other files that switch over need the include of platform/data/FieldAccess.h added.

I'm changing reads only. Writes through setAsString stay as they are. The behaviour has to stay the same: data::Int should return what AsInteger returned for the current row, including when the value is null, and that is worth checking in the helper. A test should pin down that ActionName still gets the same code, so the description text for a known row does not change.